The accessibility text walk reads text from objects that are not on screen. A pop-up folded to nothing still gives its button's label when that label lies over the box. A status line its toolkit reports as not visible still gives its text. Both end up in what is read back. Hidden objects, and everything under them, should give nothing. After a walk, a web page that later shows or hides something should count as changed. Chromium announces neither, so a stale walk currently looks unchanged.

Today `enter` gives up on an object only when its frame has a real size and misses the box. An object that has zero size, or that does not show, still has its text collected and its children visited. The node already carries a `shown` state with `visible` and `showing`, but nothing reads it. So a pop-up collapsed to zero size, with a button whose frame meets the box, gives "Close". A label marked invisible gives its text.

The rule is this: an object below the window hides if it is not visible. It also hides if it does not show while some object between it and the window tells showing. The second condition matters because toolkits differ. The test case for GTK 4.8 says nothing below the window tells showing, so `showing` being false there means nothing. I pass a `showingAround` flag down through `enter` and `visitChildren`. It turns true once a non-window ancestor reports showing. I keep the flag in `Seen` so that `revisit` can re-enter with it. A `hides` helper keeps the walk and the later check in agreement. The window itself, at depth 0, is never judged, so a minimised window's objects still read; the window list decides that. A hidden object is recorded in `Seen` with `hidden` set, and nothing under it is read.

Layout changes on a web page are not announced, so `standing` must also ask the tree about two groups. One is the texts inside a page. The other is the hidden page objects whose frames meet the box. `unmoved` then compares the answers with what the walk saw. A failed answer counts as moved, and a timeout stops the check. The test should cover each case: a hidden pop-up, a clipped button under a showing panel, a hidden status line, no showing information below the window, and a hidden window. It should also check that nothing under a hidden object is asked.